The replay runner is tied to the headless software display. It builds its own headless application, turns on echoing of message boxes, and calls free functions that lose the headless surfaces and write shots from the headless frame. So a replay script can only ever run on Linux against the software display. On Windows, the same scripts should be able to drive the game through the real DirectDraw in a full-screen window. Without that, nobody can check that the game behaves and draws the same on the real platform as it does in headless replay.

Today RunReplay constructs a HeadlessApp with EchoMessageBoxes set, passes it to TForm1, and checks app.Terminated both after FormCreate and before each command. The Lose and Shot commands call LoseDisplaySurfaces and WriteShot, and the header describes the first as acting on the headless display. Those four points are the only places where the runner touches the platform. Everything else, including parsing, the random queue and trace formatting, is platform-neutral.

I'll have RunReplay take the platform as a parameter rather than choosing one itself. The parameter is an abstract ReplayPlatform that exposes App, Terminated, LoseSurfaces and WriteShot. It also has a Pump hook, which does nothing by default. I could have used an #ifdef inside the runner, since it already includes a headless header directly. That would mix two platforms into one function and make the runner untestable against a fake. An interface plus a MakeReplayPlatform factory, defined once per platform, keeps the runner unchanged across builds. It also lets a test inject its own platform. The header include changes from the headless app to the generic platform app. The old free functions leave the header, and the headless code probably has to move into a Linux implementation that still turns on message-box echo.

A windowed Windows platform has to service its own message queue. I'll call Pump before every command and again before every frame inside Frames, because a long Frames run would otherwise starve the window. The Terminated check comes first and Pump runs after it, so a closed form stops the loop before the next command is pumped. The "display could not be set up" path still relies on Terminated right after FormCreate. Tests should pin down that Lose and Shot reach the platform and that a shot failure still reports "cannot write". They should also check that Pump runs once per command and once per frame, and that a platform reporting Terminated stops the script.